The database layer can only read. A connection serves query datasets, but there is no way to run work inside a transaction or savepoint. There is also no editable dataset on a connection: one that can change or delete the current record and write it back to the database. Ported screens that edit tables and group their writes need both.

Today TConnection keeps a vector of raw TQuery pointers. Attach and Detach take a TQuery. The destructor reaches into each query and sets its m_connection to nullptr, which works only because TQuery is a friend and the field has a known name. I want a second dataset kind, a table, to hang off a connection too. So the connection must stop knowing TQuery's layout. Instead it stores, for each attached TDataSet, the address of that dataset's own connection pointer, and clears that on destruction. Close still calls Close on every attached dataset through the TDataSet interface. Detach then matches on the dataset pointer. TQuery's constructor has to pass &m_connection, and TTable needs friendship to attach itself.

For transactions I use QSqlDatabase's transaction, commit and rollback. Savepoints have no Qt call, so they go through a private Execute helper that runs the statement with the savepoint name double-quoted. Every failure raises EDatabaseError with the driver text. Tests should cover these cases: a dataset outliving its connection ends up with a null link, Close reaches a table as well as a query, and a rollback to a savepoint drops the writes made after it.